The installer's shell step only makes a shell link today. It also needs to create the program group entries, and that happens over DDE. A DDE client session has to exist for the whole run so that step has something to talk through. Right now nothing sets one up.

Right now WinMain holds a file-local ComApartment. It calls CoInitialize on construction and CoUninitialize on destruction if that call succeeded. It is declared first, so it outlives the form and the application. The program group step needs a DDE client instance for the same span. If I add a second RAII class next to the COM one in this file, it becomes the only place both can be used. So I am moving both into sys: sys::ComApartment and a new sys::DdeInstance, in their own headers. The program group code can then use the same types.

Declaration order carries the meaning. COM comes first so it is torn down last, after the DDE instance and the form block. That is why I'm commenting it. I still need to check that sys::ComApartment keeps the same behaviour as the one it replaces: uninitialize only if initialization succeeded, and no copying. DdeInstance should be non-copyable too. Its destructor should run DdeUninitialize only if DdeInitialize succeeded. A test should check that a failed initialization is never uninitialized, and that destruction happens in reverse order.